When a picture file is refused, the error reads like "b.png: PNG picture of 100000 x 100000 pixels is larger than 32768 x 32768 or 67108864 pixels" or "b.png: not a valid PNG file: end of stream". It names the file and the fault, but never says that reading the file failed. Code that shows the message on its own, outside the command-line tool, gets a bare fragment. Every refusal from the PNG, JPEG, WebP and GIF readers should instead be a complete sentence that starts by saying the named file cannot be read, followed by the same detail as today.

All four readers build their refusals through two factories on PictureFormatError. NotValid joins the name, "not a valid", the format, "file:" and the decoder's reason. TooLarge joins the name, the format and the claimed width and height with the limits from Bitmap::kMaxDimension and Bitmap::kMaxPixels. Neither says what went wrong from the caller's side. That is why each message reads as a label followed by a fact rather than as an error.

I fix the wording in those two factories. Doing it there keeps PNG, JPEG, WebP and GIF in step, because every reader passes its name and reason through them. The other choice the code suggests is to add the wording where the command-line tool prints the error. That would only help the tool and leave library callers with the fragment. NotValid becomes "Cannot read <name>: not a valid <format> file: <what>". TooLarge becomes "Cannot read <name>: its <format> picture of W x H pixels is larger than ...". The word "its" lets the size clause read as part of the sentence after the colon. The limits and the decoder's own reason stay word for word, so only the opening of each message changes.

The command-line tool already puts its own name and the file name in front of the message. A bad file will now show the name twice, as in "kelvane-convert: bad.bmp: Cannot read bad.bmp: not a valid PNG file: ...". I accept that for now. The conversion test that expects this line needs updating. Its pattern was a bare wildcard after "bad.bmp:", and I tighten it to check for the new opening and the PNG wording, since the file is read by its content. Nothing else changes in how errors are raised or caught, so the exit status and the files left behind stay as the test already expects.

The edge cases are the ones the reader tables already cover. There is the bomb header of 100000 x 100000, one side of 32769, 8193 x 8192 going over the pixel count, and a width of 0, which stays a validity error rather than a size error. There is also the empty file, a bad signature, a bad chunk checksum, cuts at several points, and missing pixel data. All of them must keep their old reason text, with only the new opening added.

The tests should pin the full strings. I update every expected message in the PNG table and in the test that checks hostile files take no picture memory, where two messages are joined with a bar. I do the same in the JPEG, WebP and GIF tables, including every TooLarge row in each. Comparing whole strings, and not prefixes, checks the new opening, the "its" in the size message, and that the reasons pass through unchanged.